Under AddressSanitizer builds, the leak checker reports false leaks for objects that are still in use. The HTTP and TLS heaps sit on blocks from the kernel layer's zeroed-block allocator, and those heaps hold the only pointers to some objects allocated elsewhere. Sanitizer runs should report no leak for such objects while the block is alive. Normal builds should behave exactly as before.

Right now vykKernelZeroedBlockAlloc maps fresh anonymous pages with mmap and returns them, or returns nullptr on MAP_FAILED. vykKernelZeroedBlockFree just munmaps a non-null block. LeakSanitizer scans only memory it knows about: globals, stacks, and its own heap. It never looks inside these raw mappings. So a heap laid over a block that stores the sole pointer to a malloc'd or new'd object makes that object look unreachable. I don't want to route the block through malloc, because the point is lazily committed zero pages. A suppression list would be broad and brittle. Registering the mapping as a root region with __lsan_register_root_region fixes the real cause: the scanner then reads the block.

Detection needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature from choking. I register only after mmap succeeds. The free path unregisters before munmap, with the same size, because LSan would otherwise scan unmapped memory. The null and zero-size early returns stay as they are. A sanitizer-only test should allocate a block and store a new'd int in it. It then expects __lsan_do_recoverable_leak_check to return 0, and cleans up afterward.